The error messages produced when a user-supplied parameter override is checked are hard-coded English strings assembled by concatenation. They cannot be translated, unlike the rest of vigil's user-facing text, which is being moved into the message catalogue. These messages cover an unknown key, a key the terminal only reports, and a value with characters Windows-1251 lacks. They should be offered for translation in the same "vigil" domain, so a localised user sees them in their language.

Today resolveOverrideKey builds its two errors by gluing the key into English text. One says the key "is reported by the terminal and cannot be written", returned when the parameter's group is WriteGroup::None. The other says "unknown parameter ... (a parameter name or an .abt key)". makeOverride does the same when protocol::toCp1251 fails on the value, naming p.name. Concatenation fixes the word order, so a translator cannot move the name within the sentence. That is why each message becomes a whole sentence with a %1 placeholder, looked up through platform::translated in the "vigil" domain and filled in with platform::withArgs. This matches how the CSV parser, command-line parser and recording code are being converted.

This file is not in cli, so I call platform::withArgs with the namespace rather than the cli helper the cli files use. I need the platform/Catalogue.h include. The key and p.name go in unchanged, so untranslated output reads exactly as before. A test should check that each of the three failures, with no translation loaded, still gives the same English text with the key or name in place. The catalogue extraction probably needs a look so it picks up these three new msgids.